Frame, RomBytes and Input still sit loosely in the top-level quillon namespace. They belong with their own subsystems: rendering, ROM handling and input. Move them there so ownership is clear and names cannot collide. The desktop hook interface and its callers need to keep compiling after the move.

This header forward-declares Frame as quillon::Frame. The Desktop struct's run callback takes a bare RomBytes and a bare Frame&, and both resolve through the enclosing quillon namespace. Frame now lives in quillon::render and RomBytes in quillon::rom. Once that is true, the old forward declaration would name a second, unrelated incomplete type, and the signature would no longer match the desktop::run that gets stored in it. So I point the forward declaration at quillon::render and qualify the callback's parameters as rom::RomBytes and render::Frame&.

Keeping a forward declaration, rather than including the Frame header, keeps this header light. The same edit is needed wherever Frame is forward-declared or used: the desktop loop, the presentation helpers, run_headless, and write_frame_file. Input and Button likewise move to input::, which touches scripted input, the loop, and the scene tests.

Nothing changes behaviourally. The build itself is the check: any leftover unqualified use fails to compile, and the existing scene and scripted-input tests should still pass.